The click tests exercise their own hand-written show control, not the one the product ships. A passing click test therefore says little about how the real product plays its click. The click player should run over the product's actual show control, with the player's click volume as the click level. Shared test-player setup should live in one place instead of being duplicated.

Today the click test defines ClickShowControl, a subclass of MidiShowControlWithClick. It owns a MidiStreamCollection built from the show and a HowToPlayWithMidiClock, overrides the two accessors, and passes an empty callback into the base. ClickPlayer builds that class. This duplicates what BellwynShowControl probably already supplies, and the test drifts from the product. I'll delete the local subclass and build a BellwynShowControl directly. I pass the same arguments as before, plus an explicit no-op for the slot the old class filled with [] {}. The click level still comes from GetVolume(Click). The header switches its include to BellwynShowControl.h, drops MidiStreamCollection.h, and types the control member accordingly. I still need to check that BellwynShowControl's constructor takes its arguments in this order.

Building the product control may need the active changelog and output defaults set up first, the same way PlayerRig does. So I'll factor that setup into PrepareForTestPlayer: it sets every show song active and turns off real-time priority with a 200 ms thread wait. PlayerRig and PlayerForShow will both call it instead of repeating it. The click tests should still pin down click timing and the volume-driven level through the real control.